When a backlog arrives in reads that each end exactly on a batch commit, the session reader answers after every such commit instead of once for the whole backlog. A 200-text backlog read 50 at a time is answered twice. Answers for a backlog should be held until the read that finds no more input, as they are for backlogs whose reads end mid-batch.

Today mayLeaveTextsToNextRead requires messageWriter_->hasPendingTexts() in addition to a used-up receive budget, an unchanged failedSaves() count since the hold, and answersHeldFor_ still under carryLimitMs_. When a read's last text lands exactly on a MessageWriter::kBatchLimit commit, nothing is pending, so the check fails. The held answers are then released even though more input is waiting. That is why the backlog test shows "hold, release" twice. The pending-text condition asks whether texts are left, but the decision is really whether the answers held so far may wait. A commit that just happened does not change that.

I will drop the condition, and with it hasPendingTexts, which nothing else probably uses. The carry time limit and the failed-save check still bound the wait. The header comments need updating to describe answers waiting for the read that finds no more input. The test case where reads end on commits should now expect a single "hold, release 1: 200 of 200 stored".